The main install window's `Notify` handler is hard to read and extend. Every branch repeats a null check on the sender, and the click handling is a long chain of near-identical `if (sender == X) { OnX(); return; }` blocks. One of them is different from the rest: it opens the agreement URL inline instead of calling a named handler. I want the notification routing tidied so that each button maps plainly to its handler, the agreement link gets a named handler like the other buttons, and the window still behaves exactly as it does today. That includes falling back to the window base for anything unhandled, such as the minimise button.

Right now `CMainDlg::Notify` tests `sender &&` in three separate conditions. It handles the progress bar's timer and then a nested block of click comparisons for close, install, custom, install-now, browse and agreement. The agreement branch calls `ShellExecuteW` in place with `deployment::kAgreementUrl`. After that it handles the folder edit's `textchanged`, and everything else goes to `WindowImplBase::Notify`. The code works, but the structure hides which button maps to what, and the inline ShellExecute sits awkwardly among the handler calls.

My plan is to handle a null sender once up front by forwarding to the base and returning. The remaining checks then read without the guard. I'll turn the click dispatch into a small local table of button pointer and member-function pointer pairs, walked in order, calling the matching handler and returning. That needs a new `OnAgreementClick` holding the ShellExecute call, declared in the header next to the other click handlers. I could have used a `std::map` keyed on the control pointer, but the pointers are members that could be rebuilt per call anyway. A local array built each time is trivial and keeps the ordering obvious. A switch isn't possible on pointers.

A few edge cases matter. If some button member is still null, a null sender never reaches the table, so a null entry can't spuriously match. Moving the textchanged check before the click check changes nothing, because the type names are exclusive. Unmatched clicks, such as "btn_min", still fall through to the base, and I'll note that with a comment. The `runtime/Logging.h` include looks unused here and can probably go, though I should make sure nothing else in the file needs it. Tests should still drive each button by clicking: the one-click install running to completion, the existing-launcher prompt, and the browse and custom pages. Those confirm the dispatch reaches the same handlers.